Mesh files can only be read by path today, so a program cannot read a mesh from its standard input or from a pipe it already holds open. An input is also read whole before anything looks at it. A huge or endless pipe, or a file of the wrong kind, is slurped into memory first and then refused with a vague "not an OBJ, PLY or OFF file" message or a parse error. Examples are UTF-16 text, compressed data or binary junk. I want four things. Reading from an open descriptor should work. Wrong kinds of input should be refused at once with a message naming what was found. Input length should be capped by an option. Running out of memory should always come back as E_OUTOFMEMORY.

Today ReadMeshFile opens the path through a private FileBytes class. That class calls fstat, maps a regular non-empty file and advises sequential access. Anything else, such as a pipe or a device, is read block by block into a string until it ends. Only after the whole input is in memory does ReadMeshFile pick a format. It uses the extension first, and otherwise FormatOfBytes, which only recognises "ply\n", "ply\r" or a leading "OFF". Nothing bounds how much a pipe may push into memory. The only out-of-memory handling is a bad_alloc catch around the readers in ReadMeshBytes. That leaves the mesh build and the error strings built in ReadMeshFile free to throw.

The root problem is that loading and judging happen in the wrong order, and both are tied to a path. I want a reader that works from a descriptor, with ReadMeshFile reduced to open, delegate and close. The descriptor version, ReadMeshDescriptor, leaves the descriptor open, so a caller can hand it standard input. The loading moves into its own input type, MeshInputBytes. That type takes the descriptor, the name, options.maxInputBytes and a judging callback. It is not a second copy of FileBytes grown beside the old one. The callback sees the start of the input, meaning the first chunk for a pipe, before more is read. So a UTF-16 or gzip stream is refused without draining it, and an over-long input is refused without reading past the limit. Judging after the full read, as the current code does, cannot give either property for a pipe.

The judging itself goes into JudgeMeshInputStart, shared with ReadMeshBytes. The caller states whether the format is already known. For ReadMeshBytes the format is passed in, so it judges as named. For a descriptor, MeshFileFormatOfPath(name) decides it, and the format variable starts as Obj and is filled by the judge when the name has no extension. This way, bytes handed in directly get the same encoding refusals as a file. The reading itself, which chooses the OBJ, PLY or OFF reader, reports an empty input and builds the mesh, becomes an internal ReadJudgedBytes. Both public entry points call it after judging. The text scanner has to pass over a UTF-8 byte-order mark when it starts at offset zero, since the judge lets such a mark through.

For memory, ReadMeshBytes and ReadMeshDescriptor each wrap their work after the argument checks, including the mesh build, in a bad_alloc catch. The catch returns through a helper that clears the error text before returning E_OUTOFMEMORY, so no half-built message is left behind. In ReadMeshFile the open-failure message "PATH: cannot read: REASON" is itself a string allocation, so it gets its own catch. I take errno for it straight after open fails, before anything else can change it.

A few edge cases need care. A directory descriptor was refused through an explicit EISDIR check. The loader now has to refuse it too and return E_FAIL. A write-only descriptor should fail on read with E_FAIL and "NAME: cannot read: Bad file descriptor". A negative descriptor or a null name, device, mesh pointer, summary or error pointer is D3DERR_INVALIDCALL before anything is touched. An empty input still reaches the "line 1: the file is empty" message. The header needs the new function, the size option and its default, and the documented refusals.

The tests should pin the argument refusals for ReadMeshBytes, ReadMeshFile and ReadMeshDescriptor. That includes a negative descriptor, a folder and a write-only descriptor each returning its documented code. They should also check that the mesh and summary out-parameters stay unwritten and that the write-only case leaves exactly the "cannot read" text. Separate tests should cover the early refusals and the size cap on a pipe.